The main window's commands are scattered. Each toolbar button is wired straight to its own slot, and the key bindings repeat the same handlers for new, open, save, save all, delete page, zoom and so on. Nothing ties a button, a key and a description into one command that menus, the toolbar and the key list can share. So there is no single place that can list what a key does in the window or on the canvas. The editor should have proper commands, shared by its menus, its toolbar and its window-wide keys. Only the few focus-bound keys should stay as plain bindings, and each of those should carry a short description.

Right now the constructor calls connectKeys() right after connectHistory(), and connectButtons() hooks Btn_New, Btn_ShowAni, Btn_ShowPage, Btn_Config, Btn_ColorKey, Btn_ChgColor, Btn_ShowPalette and Btn_DevHome straight to TMainWin slots. It also routes Btn_LoadSpr/SaveSpr/LoadPal/SavePal through small lambdas on FileCommands. keyBindings() repeats much of this: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Delete on the two lists, and the zoom keys. So one command is wired in two places and has no name that could be shown anywhere.

I'm moving these to actions reached through an ActionHost, which MainActionHost implements. Its run() maps a WindowCommand (NewImage, Animation, WholeImage, TileSize, KeyColour, ChangeColour, ViewPalette, DeveloperSite, Undo, Redo, Quit) back onto the existing TMainWin slots, so the behaviour stays the same. Its files() accessor lets the action layer call FileCommands itself. The obvious alternative is to keep connectButtons() and just add menu items beside it, but that would make three wirings per command and give a button a good chance of firing twice. So the direct connects go, here and in PageCommands::connectButtons. Btn_Col and the nudge buttons stay there, and Lb_Tga, Lb_Spr and Cb_CrossIndex stay connected here.

keyBindings() shrinks to Escape, the arrow nudges and Return, and each binding gets a description. focusKeys() exposes these, labelled "캔버스" or "창" depending on whether the scope is the canvas. Actions probably need byteMap() through the host, so connectKeys() has to move after byteMap_ is constructed. Otherwise the host would hand out a null switch while the actions are being built. Tests should check three things. Each toolbar button fires its command exactly once. Ctrl+N and Ctrl+S still work through the actions. The focus key list shows only the remaining bindings with the right scope labels.